BETWEEN with a NULL bound gives a definite answer today: a value above the non-NULL bound counts as not between, so NOT BETWEEN counts as true. Access treats any NULL in a BETWEEN, bounds included, as making the whole test NULL, so filters should match that.

Right now `between` evaluates x and both bounds, orders the bounds with `compareForCondition`, and builds the result from two comparisons, `above` and a matching check against the other bound. With a NULL bound, the comparison against it is Unknown, but the comparison against the other bound can be a plain False. Combining them with three-valued logic then gives False, not Unknown. So `x BETWEEN NULL AND 5` with x at 10 is False, and NOT BETWEEN becomes True, as if "above 5" settled it. Without the bound there is no range, so the answer should be NULL.

I check for NULL before any comparison runs. If x is NULL I return `Truth::Unknown` before evaluating the bounds at all. If either bound is NULL, I return `Truth::Unknown` too. I prefer this to patching the way the two results combine, because the rule is about the bounds, not the logic. The swap of reversed bounds keeps working unchanged. Tests should cover a NULL low, a NULL high and a NULL x, each under both BETWEEN and NOT BETWEEN, and reversed non-NULL bounds as before.